When the window is resized while a transfer is running, the transfer overlay stretches to cover the window, but its box (progress bar, label and CANCEL) stays where it first appeared. It should stay centred, and it should not end up hidden behind the drawer.

Today ResizePanels only calls setBounds(0, 0, width, height) on m_TransferBar. ShowTransferBar positions the bar, label and CANCEL once, in absolute coordinates computed from x and y. After a resize those children keep their old positions and drift off-centre. FitOverlays already refits the MIDI window and centres the About box, so the transfer overlay belongs there too. Every layout pass brings the drawer to the front, so the overlay also needs toFront(false) afterwards, or it can fall behind the drawer. setAlwaysOnTop alone evidently isn't enough.

I'll give ProgBar a method that covers width x height, recomputes m_X and m_Y so the box sits in the middle, and shifts each child by the difference. If the shift is zero it only resizes. ShowTransferBar uses the same method at creation, and ResizePanels drops its own setBounds. The test should resize to several sizes and check that the overlay covers the window and the box is centred with its children moved along. It should also check that there is exactly one overlay, that it is the last child, that the bar renders the same at each size, and that CANCEL still dismisses it.